The spectrogram only marks half of what the upscale verdict knows. Today it draws a cutoff line from the measured bandwidth whenever the file was judged, but it never draws the lowpass the encoder would normally keep at the file's settings. The header comment even notes that the lowpass "stays unmarked". Both lines should come from the verdict itself, so a reader can compare the real cutoff with the expected one at a glance. Files the verdict does not judge, such as Layer I and II, should show neither line.

Right now SpectrogramMarks takes only FileChecks. It sets cutoff_hz from bandwidth_hz when upscale is not kNotJudged and the bandwidth is positive, and it leaves lowpass_hz empty. The expected lowpass depends on the encoder and its settings, and FileChecks does not carry those. JudgeUpscale already works them out from the ScanRecord. So I would rather have SpectrogramMarks take the record along with the checks and read cutoff_hz and expected_lowpass_hz straight from the UpscaleJudgement, setting each only when it is above zero. The alternative is to copy the lowpass into FileChecks, but that would duplicate the verdict's logic and let the two drift apart.

The details thread calls SpectrogramMarks(checks_) inside MakeSpectrum, and it has no record there. I'll compute the marks in ScanFile, right after the scan succeeds, while the record is still in hand. I'll keep them in a new marks_ member that belongs to the worker, and MakeSpectrum copies that member. Because the test now needs a real scanned record, the old checks-only test in the PNG/audio test file no longer fits, and those includes can go. A replacement test belongs next to the Upscale tests and should pin down two cases. First, a LAME CBR 320 file marks a cutoff near 16.6 kHz and a lowpass near LAME's table value. Second, an MP2 file marks neither line.